The plots drawn after a run label every curve "body 1", "body 2" and so on, and the star "central body". This holds for the orbit picture, the eccentricity panel and the semi-major axis panel. A Work File can now list one name per body, central body first. When it does, the plot legends should show those names so a reader can tell which curve is which planet without counting columns. When no names are given, or a name is missing or empty, the old numbered labels should stay.

Right now Make_Plots writes the gnuplot script with the legend text baked into the format string. Each orbit line gets `title 'body %d'` with the loop index, the central body's point series gets a literal `title 'central body'`, and the eccentricity and semi-major axis loops repeat the same `body %d` pattern. So the names the reader now collects from the Work File never reach the plots, even though they probably travel in `Plot_Data` as `names`.

I want one place that decides a body's legend, a small helper in the anonymous namespace next to Remove_Folder. It takes the data and the body index. If the index is inside `data.names` and that entry is non-empty, it returns the name. Otherwise it falls back to "central body" for index 0 and "body j" for the rest, which matches today's labels exactly, so systems without names draw as before. I could inline the check at each of the four spots, but the four copies would drift. The helper also keeps the fallback rule in one place.

The name goes straight into a single-quoted gnuplot string. An apostrophe in a name like "Barnard's Star" would end the string and break the script. So the name has to go through Safe_Title, which the file already uses for the run title. I still need to check that Safe_Title handles quotes and backslashes the way the legend needs. The reader already rejects names with characters outside printable ASCII and cuts long ones. The bounds check on `names.size()` covers a short vector, which can happen if whatever builds `Plot_Data` fills names only when they were given. Whoever fills `names` must keep index 0 for the central body and index j for body j, the same order as the Work File list.

A test should run Make_Plots with no names and check that the script text is unchanged: "body 1" through "body N" and "central body". A second run with names, including one empty entry and a vector shorter than N + 1, should get names where present and numbers elsewhere. A name with a quote in it should come out as a legend the script still parses.